The set-download job, like the page fetcher and the download pool, is bound to the job form. It cannot run or be tested without that form. These pieces should depend only on the job's state, such as its log, status, run record, stop flag and HTTP client, and not on the form as a whole.

Today TSetJob takes a TJobForm& and keeps it as form_. Through it the job calls BeginJob, SetNumberText, AppendLog, SetStatusText, FinishJob and ShowSummary. It also reads StopRequested and writes Run.Outcome and Run.Problem. None of this needs the form as a form. It only needs the job's state. The same holds for TDownloadPool, DownloadFile, FetchPage and TWatchedPageRequest. Those reach NMHTTP1, IdleTicks and FetchingPage as well. So the header should forward-declare TJobState instead of TJobForm. The constructor should take a TJobState&, and the member should be renamed job_ so the name matches the type.

I am switching the reference type throughout rather than adding an adapter layer, because the call surface stays the same. TJobState must offer every member these classes use, including ShowSummary and the status-line and log calls, and its header must replace the JobForm include. Whatever builds these jobs needs a look to make sure it now passes the state. A test should drive Start with a set number that gets rejected. It should check that Run.Outcome becomes SetNumberRejected, that the refusal text is logged and recorded as Run.Problem, and that the job still ends through FinishJob and ShowSummary. No form should be needed for any of this.